Without graphics hardware, the game window redraws and sends the whole picture every time one is presented, even when only a few rows changed since the last one. The display layer already knows which band of rows changed, but that is thrown away. At smooth (non-whole) scales this means the full picture is converted, stretched and pushed to the display every frame. The wanted outcome is that only the part of the window the changed rows reach is redrawn and sent, and that the result still matches SDL's own smooth stretch of the whole picture exactly.

Today DrawPictureInWindow converts the entire picture into the window's format. At 1:1 it converts straight into the window's pixels. At other sizes StretchIntoWindow converts the whole picture into ConvertedPicture and stretches it with SDL_SoftStretch or SDL_SoftStretchLinear. For a 16-bit window it also allocates a full-size XRGB surface to stretch into and then blits that. Every path ends in SDL_UpdateWindowSurface for the whole window. The present code computes a changed band of rows and already skips presenting when the band is empty, but any non-empty band leads to a full redraw.

Narrowing the conversion is easy, because ConvertedPicture is kept from one picture to the next. Converting only rows changed.top to changed.bottom into it leaves the rest valid. The smooth stretch is the hard part. I cannot hand SDL_SoftStretchLinear a sub-rectangle of the source and of the target and get the same pixels it would give for the whole picture. Its row stepping and interpolation weights come from the full source-to-target ratio, and each output row blends two source rows. So I am adding a SmoothStretch object, kept as PictureStretch, whose stepping persists between pictures. It can say which target rows a source span reaches (RowsReachedBy) and draw just those rows (DrawRows), matching SDL's whole stretch.

The crisp path still stretches the whole target with SDL_SoftStretch, and only its conversion narrows, so drawn covers all of to.h there. The direct smooth path writes straight into the window at the drawn rows. The 16-bit path now allocates only a surface the height of the drawn rows and blits it into place. ARGB2101010 is 4 bytes per pixel but not XRGB-like, so it must not count as direct. The helpers now report failure instead of silently carrying on.

Partial drawing is only valid when the window still holds the last picture drawn the same way. I record ShownAt and ShownFormat after each draw. If PictureSpoilt is set, or the picture's rect or the window's format differs, everything is redrawn and the whole surface is updated. Otherwise only the drawn rows are sent with SDL_UpdateWindowSurfaceRects. An empty changed span with nothing forcing a full redraw returns true without touching the window. ShowWindowRows puts pixels into the window by another route, so it resets ShownAt, which forces the next picture to be drawn whole. I still need to check one case. When LastCrisp flips for a 16-bit window, the format stretched from changes and ConvertedPictureIn probably builds a fresh surface holding only the changed rows. That flip probably always comes with a rect change, which already forces a full redraw, but this needs a look.

The public side adds ShowChangedWindowPicture taking changedTop and changedBottom. ShowWindowPicture becomes that call with 0 to PictureHeight. The present code passes band.top and band.bottom instead of ignoring them. The renderer path keeps drawing the whole picture and ignores the band. PictureSpoilt and LastShownSynced are set as before.

The test should size the window to 1000 by 700 so the scale is smooth, and show a pseudo-random picture. It then changes rows 200 to 239, marks the window's first picture row with a known colour, and shows only that band. The marked row lies far above what those rows reach, so it must keep its mark. Every other pixel in the picture area should equal SDL_SoftStretchLinear of the whole new picture. That pins down both the narrowing and the exactness.